The nl80211 attribute parsers (station, BSS, interface, power save) give wrong values or crash when the attribute bytes they get do not start on a 4-byte boundary. In that case the attributes are copied to aligned storage, but the copy is freed before the caller reads the parsed attributes. Any reply that lands at an odd offset turns into reads of freed memory. Parsing must give the same answers whatever the buffer's alignment. An empty or oversized input should be refused cleanly, without undefined behaviour, so the host machine can trust what the kernel reports.

Today each public parser such as parse_station or parse_bss passes its raw span to the template parse, and parse builds an AlignedStream inside itself. If the span's data is already 4-byte aligned, the stream just views the caller's bytes. If not, it copies them into a vector of uint32_t and views that copy. nla_parse then fills the table with nlattr pointers into whichever buffer the stream views. The stream is a local of parse, so in the misaligned case its copy is destroyed when parse returns. The table the caller holds then points into freed memory. Every later nla_get_u32 or nested parse on top[...] reads garbage. An aligned input hides the bug completely, which is probably why it has gone unnoticed.

The fix is about lifetime: whoever holds the table must also own the stream. I considered returning the stream together with the table from parse. Putting the stream in the caller is simpler. Each public function builds a const AlignedStream from its span first, then passes it to parse. The stream then lives for the whole function body, and that covers the nested tables too, since they point into the same buffer. parse takes a const AlignedStream& and no longer a span. That way nobody can hand it raw bytes and get the short-lived copy back by accident. I'll add a comment that the table points into the stream, which must outlive it.

parse used to check the size against INT32_MAX before doing anything else. With the stream built outside, that check belongs where the length is produced. AlignedStream::length will return -1 when the view is larger than INT32_MAX, and parse will refuse any negative length before calling nla_parse. One side effect is that an oversized misaligned input is now copied before it is refused. That only matters for inputs that large, so I accept it. I'll include <cstdint> explicitly for std::uintptr_t and INT32_MAX rather than relying on other headers pulling them in.

Empty input needs care. An empty span can carry a non-null, misaligned pointer. That sends it down the copy path, where the vector gets size zero and a copy of zero bytes may get a null destination from m_copy.data(). Treating an empty span as already fine avoids this, and the stream just views the empty span. nla_parse on a zero length should find no attributes. The required-attribute checks then return nullopt, as they should.

I still need to look at the helper around the nested parse, the template after parse that takes a Table<Count>. If it also builds its own AlignedStream from a nested attribute's payload, it has the same dangling-copy problem one level down, because a nested payload can sit at any offset. Nested attributes are padded to 4 bytes inside an aligned parent, so their payloads are probably aligned once the top stream is. Still, I should confirm the helper either views in place or keeps its stream alive as long as its table.

Tests should feed each parser a valid attribute stream placed at an odd offset, one byte into a larger buffer. They should check that the MAC, signal, SSID, ifindex and power-save values match the aligned case, and the suite should run under AddressSanitizer so a use-after-free fails loudly. They should also check that an empty span returns nullopt for every parser. Faking a span longer than INT32_MAX is impractical, so the negative-length path is best checked through AlignedStream::length directly if the test can reach it.